Parallel reads of the store break when the system refuses to start some of the reader threads. Every requested part should still be read, and should see all committed rows, even when no extra thread can be started at all. Indexing and hashing should also carry on under such limits and return the same results.

Today GraphDB::read_in_parallel builds a std::vector<std::jthread>, one per extra connection, and then lets the calling thread take parts on the first connection. A refused jthread start throws, so a system that runs out of threads ends the whole read instead of letting the surviving threads finish. I plan to go through the shared start_threads helper, which names the group ("store readers") and logs against log::kTargetDaemon. Because that helper may start fewer threads than it was asked for, I can't bind each thread to a connection by loop index any more. An atomic next_reader counter hands out connections as threads actually start, and the calling thread still reads. Parts are pulled from a shared queue, so parts that a missing reader would have taken get taken by whoever is running.

For the test I use ThreadStartLimit to allow 0 starts and then 2 starts while asking for 5 parts. Every part should still count 2 files after two inserts. The starts value goes into the assertion message so a failure shows which limit broke.